The game window's title reads "MainForm", which means nothing to players. Screen readers announce it when the window gets focus, and the taskbar and Alt+Tab list it. The window should carry the game's name, "Palomir", on every platform.

In SdlPlatform's constructor, SDL_CreateWindow gets the caption "MainForm" for the hidden, resizable 312 by 213 window. The Win32 backend passes the same literal to CreateWindowExW, and the Window interface comment documents that caption. For a game whose players often rely on screen readers, the focus announcement and the taskbar and Alt+Tab entries matter, and a form class name is useless there. The fix is to give the window the right title when it is created. Setting it later, after creation but before the window is shown, would leave no moment where the wrong name could be read out, since the window is created hidden.

The SDL backend, the Win32 backend and the interface comment all need to say "Palomir" so they stay in agreement. Size and flags stay the same. Any other backends or tests that expect "MainForm" probably need a look. A test should check that the created window's title is exactly "Palomir".